The Qt front end is missing several things the application now needs. Long calculations give no sign of progress. Large result sets cannot be shown as a scrollable table without first turning every cell into text. Files cannot be dragged onto a window to open them. Plot windows forget the size the user gave them. File dialogs always start in the working directory instead of the folder last used. Menus cannot be reached from the keyboard. All of these should work, and the remembered sizes and folder should persist between runs.

Today this renderer knows controls only up to the text view and the graphic. The top-level window reacts to its close box and nothing else. fileDialog always opens at QDir::currentPath(). Menu actions are created with literal(label), which probably escapes the ampersands, so no label carries a mnemonic. The model side is gaining a progress-bar kind with a 0..1 `fraction`, a table kind backed by a lazily asked TableRows, drop actions on windows and controls, and background work that posts results back through post() and a virtual wake(). This backend has to supply the Qt half of each.

For background work, wake() is called from a worker thread, so it must not touch the model directly. I'll queue a lambda on context_ with Qt::QueuedConnection. It runs runPosted() on the GUI thread inside the same firing_ bracket that userFire uses, and syncs when the outermost one ends. Posted results then look to the UI like a user action. Shutdown order matters: workers post to context_, so the destructor has to call joinBackground() before context_ is reset, not after.

For drops, TopWindow accepts drags and lets the model decide. During drag enter and move it checks that the drag is exactly one local file and asks canDrop. It accepts only when dropTarget finds something, so the cursor shows refusal over places where nothing takes a file. The model works in fractions of the inner area with the origin at the bottom left. I map the point from the top window to the inner widget, divide by its size and flip y. A zero-sized inner area refuses the drop. A drop runs a user action, so userDrop uses the firing_ bracket and turns an exception into the same error box, rather than letting it escape into Qt's event loop. The path goes through localPath so it matches what the file dialog returns.

The progress bar uses a 0..1000 range with text hidden. I clamp the fraction and round it, and only set the value when it changes. The table view is built by makeTableView and fed by setTableRows. I compare the shared pointer with what the model already holds and reset the view only when it is a different object. The model only calls `cell` for visible rows, and resetting on every sync would throw away the scroll position. Both kinds also need palette handling in applyColours.

For plot windows, meaning windows that contain a Graphic control, I save the size under the window title on each resize once the window has been shown. At first show I apply the saved size after the default one. For the folder, lastFolder_ holds this run's choice and falls back to the stored one, then to the current directory if that path is no longer a directory. For mnemonics I compute texts per level, once for the bar and once for each menu's items, so letters only need to be unique among siblings. Actions are created with empty text, and the common update loop assigns the marked text, which keeps one code path for creation and relabelling.

Tests should pin down the drop coordinate conversion and the y flip, refusal of multiple or non-local files, clamping of out-of-range fractions, and that an unchanged table pointer does not reset the view. They should also check that destruction with running work joins cleanly, and that mnemonics are distinct within a level while the model's labels stay untouched.